The about box shows two links, a mail address and a home page, that are only placeholder example addresses. Clicking them reaches nobody, so they mislead the user. Until the project has a real contact address and home page, the box should show no links at all and should still look and behave properly. Keyboard use must keep working: when the box opens, OK should have the focus, so that Enter closes it.

Right now TInfo always builds two TRUrllabel widgets. `mail` gets a mailto link from AdresPocztowy and `strona` gets an http link from StronaDomowa, and both constants are example-domain addresses. The grid puts the labels in rows 2 and 3, and the tab order is fixed as mail, strona, OK, Pomoc. I'll empty both constants and only create a link when its address is non-empty. The two near-identical setup blocks go into one small helper. `mail` and `strona` start out null, so the layout fills rows from 2 with whatever links exist. The tab chain is built over the non-null controls only, because setTabOrder with a null widget is wrong. Another option is to keep the labels and hide them. I won't, because the hidden labels would still sit in the grid, the tab chain and findChildren. Leaving them null keeps the state honest, and the real addresses can go back later without touching the code.

Without the links, OK becomes the first focusable control, so Enter should land on it. The old test that checked the link targets and tooltips no longer makes sense. In its place, the new test walks the QLabel children, casts each one to TRUrllabel with dynamic_cast because the class has no meta-object of its own, and checks that no link target contains "example.". It also opens the box twice and checks each time that focus is on OK and that Return closes the box. The second pass covers the case of reopening. The tab-order test elsewhere has to shrink to OK and Pomoc.